When the palette writes text, it looks up the drawing's text styles by exact, case-sensitive name. A style such as ARIAL, or an existing dash style such as "arial-", can go unrecognised. The write may then re-apply a font to a style the user already has, silently changing the face of every text in that style. Lookup should ignore case, as AutoCAD does. A write should never re-font a style that already exists in the drawing.

TextStyleExists compares each style's Name with an exact ==, but AutoCAD treats style names as case-insensitive. So with the font set to "Arial", a drawing's "ARIAL" style is not found. In cbWrite_Click, whenever chooseTextStyle returns a create choice, MakeTextStyle runs unconditionally. Adding a style that already exists hands back the drawing's own style, and setting its font re-fonts every text written in it. I make the lookup go through rt::sameName, which probably comes from runtime/propbag.h. I also guard the create: a style is made only when there is no existing style or TextStyleExists(*choice.create) is false. Checking the name beforehand is better than trusting the Add call, which quietly returns the existing object.

The test adds "ARIAL" with 굴림 and "arial-" with Verdana, then writes "A" in Arial. It should pin that the style count is unchanged and both typefaces survive. It should also check that the text lands in style "arial-" with alignment 10.